Several of the dialog and window sources, including the reminder form, have lines that run well past a reasonable width. Long calls, constructor initializer lists and single-statement `if` bodies are packed onto one line, and tiny accessors are written as one-line functions. The style is inconsistent between files, which makes the code harder to read and review and leaves diffs noisy. I want these files brought to one consistent layout, with long lines wrapped and short bodies laid out the same way everywhere. Nothing the program does should change.

In `ReminderForm` the constructor's initializer list puts `QDialog(parent)` and the four member initializers on one long line. `completed()` is a one-line function. The calendar button's lambda ends in an `if` whose `m_date->setText(...)` call sits on the same line as the condition. In `start()` the `MessageBox::showStandard` call and the `standardMessage(25, ...)` assignment both spill past a sensible width, and in `collect()` the warning `MessageBox::showText` call does the same. The assignment, person and due-now files have the same habits: one-line helper functions, long argument lists and column tables written as single long lines. The likely cause is that these files were written without a formatter being run over them.

I'll reformat mechanically and change no logic, using one consistent rule set rather than rewrapping each file by hand. When a constructor initializer list doesn't fit, each initializer goes on its own line. Function bodies, other than short lambdas, are never written on one line. A call that is too long breaks after `(` or between arguments, with continuation lines either aligned or indented. An assignment that is too long breaks after `=`. Short single-statement `if`s that do fit stay on one line, such as `if (!m_scaffold->start()) return false;` and `if (s.ok()) break;`. So the rule is about width, not about banning one-line `if`s. When an `if` body has to move, it goes on the next line without braces, matching the existing style.

The risky spots are string literals, which must not be split or altered. In particular the `@D18b` and `@D18` picture strings, the format string passed to `setFormat` and the `QStringLiteral` names must come through byte-for-byte. Brace-initializer tables such as the due-now columns should wrap between elements, and inside an entry that is still too long, so each column entry keeps its values in the same order. Comments, including the "Message 25 offers three more attempts" note, stay where they are.

The other form sources need the same pass, so the whole layer reads alike. If there is a formatter config and a format check, they probably need a look so the layout doesn't drift again. The test here is that everything compiles and the existing dialog tests pass unchanged. A formatter check run in verify mode over these files should report nothing left to fix.